The command-line `print` and `protocol print` commands always render their PDF on one fixed page, with no say in the paper size or orientation. US users need Letter, and some users want landscape. Both commands should accept `--page A4|Letter` and `--landscape`. Without the options, the output should stay A4, and the printout should still choose the orientation itself.

Today PrintIntoPdf takes only the services and the output path. It installs a PdfFileFactory built from the path alone, so there is nowhere to carry a page size or orientation. Both RunPrint and RunProtocol check a fixed argument count, so any extra option becomes a usage error. I'll add a small CliPage holding a4 (default true) and landscape (default false). PrintIntoPdf will take it and pass a QPageSize and a PageOrientation to the factory. When landscape is false the orientation is Automatic, so a wide dataset still turns on its own.

I'll parse the options once, in a shared TakePageOptions, and not repeat the parsing in each command. It pulls the options from anywhere in the argument list and leaves the positionals behind, so the existing size checks keep working. It fails on a repeated option, an unknown size, or `--page` given last with no value. RunProtocol takes its arguments by value so it can strip them. Both usage strings need the new syntax. A test should print a protocol with `--page Letter --landscape`, check that pdfinfo reports 792 x 612 pts, and check that the content is intact.